When a FIFO is released through dynkomm_fifo_unlink or dynkomm_fifo_free, the magic table still points at it. The network's release hooks free the memory, so a later dynkomm_get_fifo on that magic can hand out freed memory. Without any network hooks installed, unlink and free do nothing at all, and callers have to delete the FIFO themselves. Both calls should always release the FIFO: the network frees it when its hooks are present, the FIFO layer frees it otherwise. In every case the magic must afterwards report the FIFO as gone.

Today dynkomm_fifo_unlink returns 0 when no hooks are set. Otherwise it calls delete_source and then release_fifo. dynkomm_fifo_free only forwards to delete_sink. The magic table is never touched, so the entry keeps a pointer that the hook has just passed to std::free. Callers work around the unhooked case in their own way: stopServed calls unlink and then dynkomm_fifo_delete. That would double-free once the network actually frees, and the open-reply path calls unlink alone and expects it to release.

I'll make both functions own the release. A null FIFO returns 0. If release_fifo or delete_sink is present, I first clear the magic entry under gMx, and only when it still points at this FIFO. Then I call the hook, which frees the memory. If the hook is absent, I call dynkomm_fifo_delete, which probably already forgets the magic entry, though I still need to confirm that. I clear the entry before the hook runs, not after, because the memory is gone once the hook returns and I can't read f->magic then. unlink still returns delete_source's result. stopServed drops its extra delete, and the header comment states that the memory is gone afterwards.

The test should pin both paths. First, with no hooks, create a queue FIFO, unlink it, and check that dynkomm_get_fifo on its magic returns 2. Second, install hooks that mark the FIFO invalid and std::free it, then release one FIFO via unlink and one via free. The same lookup must return 2 each time, and the hooks must be called exactly twice. Also check that unlink(nullptr) and free(nullptr) return 0 even without hooks.